Saving a text table over an existing file loses too much when things go wrong. A file written over its own bytes, because it has a second name or is a mount point, is left half-written if the disk fills or the write fails. A file replaced through a temporary file keeps only its owner, group and permissions, not its other attributes or access lists. A file or FIFO that another user left in a shared directory such as /tmp is written to anyway. Saves should keep the old content or leave a copy of it, keep everything about a replaced file except its content, and refuse such planted files.

Today must_write_in_place sends a file down the in-place path when it has more than one link, is a mount root, or carries any extended attribute other than security.selinux. open_in_place only reserves room and hands the descriptor over, so a short write or an ftruncate failure in close_save_target leaves the target damaged with nothing to recover from. The replacement path creates the temporary file with mode 0600 and, only at close, keep_attributes copies owner, group and mode. Extended attributes and access lists are never copied, which is why they forced in-place writing in the first place.

I want to turn that around: the temporary file should take the old file's whole identity when it is created, through a give_identity call on the still-open original, and only if that fails do we fall back to open_in_place. That way the in-place decision rests on what actually could not be copied rather than on a guess from the attribute list, and it happens before a byte is written twice. must_write_in_place shrinks to the link count and the mount-root check. Because the mode still has to be applied last (a set-ID bit should not sit on a half-written file), I keep the original open in a new original_fd field and call give_mode from close_save_target, closing it afterwards on every path, including open_replacement's own failure path.

For the in-place path I make a backup of the old content before writing, using make_backup, restore_backup and drop_backup. At close, close_in_place truncates, syncs and fstats; on failure it first discards what stdio still buffers with __fpurge, so nothing lands after the restored bytes, then writes the backup back. If the restore fails the backup is kept and a new result, cant_write_kept_backup, tells the caller where the old content is; the error message names the backup path. open_in_place must also drop the backup when reserving room or take_file fails, and a backup that can't be made counts as no room to write.

For planted files, is_planted_file refuses a regular file or FIFO in a directory with the sticky bit that group or others can write, when the file belongs to neither this user nor the directory's owner; if the directory can't be stat'ed it refuses too. This has to run on a stat of the path before opening, because opening a FIFO already wakes its reader; I also repeat it in the post-open comparison for the followed name. The temporary-name logic, directory_prefix, directory_of and sync_directory move out to shared headers so the backup code can name its files the same way; create_temporary then takes the prefix, base name and open flags.

One smaller point: a directory that cannot be synced after the rename currently turns a completed save into cant_write, though the new content is already at the path. I ignore that result and return done.

Tests should pin down: an in-place save of a linked file whose write fails mid-way leaves the old content and no backup; a failed restore reports the backup and leaves it; the interrupt test should cover the linked case, finding the backup by the same ".t.txt.plinth-" prefix; a file whose identity can't be given is written in place; and another user's file or FIFO in a sticky shared directory is refused without waking a reader. A seccomp helper that fails chosen calls, optionally only for one argument value, would let these failures be forced.